Loading a property record whose three cell counts are each close to the int32 limit gets past the size check: their product overflows 64-bit arithmetic before the comparison. Such a record should be rejected with the usual badIndex archive exception, like any oversized count.

When loading, Property::Serialize reads ni, nj and nk as int32. It rejects negative counts, and it rejects a product int64_t(ni) * nj * nk above INT32_MAX. Two factors near 2^31 fit in 64 bits, but a third one does not. For counts like 2147483646 each, the multiplication overflows. That is undefined behaviour, and it can wrap to a value that passes the check and reaches setCellSize. The fix must not depend on the size of the full product.

I'll check the single layer, int64_t(ni) * nj, against INT32_MAX first, before the full product. Once that layer is at most INT32_MAX, multiplying it by an nk that is at most INT32_MAX stays below 2^62, so the existing comparison is well-defined. This keeps the current form of the check. I don't need a division-based test or a wider integer type. The short-circuit order matters, so the layer test has to come first. The negative-count checks and the final setCellSize call stay as they are, and all failures throw badIndex. A regression test should load a record with three counts of 2147483646 and expect badIndex. The existing 65536 × 65536 × 1 case should still throw.